In the item catalogue screen, a barcode scanned into the input box is handled like typed text. Scanning a printed item-code label should jump straight to that item. Staff who now print barcode labels should be able to use the scanner to find copies quickly instead of searching by hand.

Right now TMediaMan's edInput has only edInputEnter, alongside the bm_name enter/exit handlers and the duplicate check. Nothing in it can tell a scanner burst from a person typing, and nothing reacts to the Return that a scanner sends at the end of a code. With barcode labels of item codes now printable, through the new barcodes report and the TPrtTiaoMa dialog, the catalogue screen needs to take a scanned code and go to that item. I don't want to change what typing in edInput does, so I'm keeping edInputEnter as it is.

I'll add a ScanInput helper, forward-declared and held as a raw scanInput_ pointer owned through Qt parenting, to classify input in edInput. I'll add an edInputReturn handler, and a goToScannedItem(const QString&) that finds the scanned code in qrMain_ and selects that row. I still need to decide what happens when the code isn't in the list, probably a message, and whether trailing whitespace should be trimmed. Tests should check that a fast burst ending in Return selects the item, that slow typing does not, and that an unknown code leaves the current selection alone. While I'm in the header, I'll also tidy the namespace-closing comment.